The 16-byte identifier that opens a GeoJP2 box payload is written out twice, once in the code that builds the payload and once in the code that recognises it. If one copy ever drifts from the other, we would write boxes we can't read back. Keep a single definition that both sides use.

Right now the writer side has a file-local kGeoTiffId array that geoJp2Payload copies into the front of the payload. The reader side has its own anonymous-namespace kGeoTiffId with the same sixteen bytes, used by isGeoTiffPayload. It checks that the payload is at least that long and that it starts with those bytes. Nothing ties the two copies together, so an edit to one would silently break round-tripping. The name also suggests a TIFF marker when it is really the GeoJP2 uuid.

I'll move the array into the shared GeoJP2 header as an inline constexpr std::array, called kGeoJp2Identifier, next to the GeoKey ids. Then I'll delete both local copies. The header needs <array>, and the writer needs to include formats/geotiff.h. A test should build a payload with geoJp2Payload and check that isGeoTiffPayload accepts it. It should also check that an input shorter than sixteen bytes, or one with a wrong first byte, is rejected.